Saving settings, or writing the file of defaults, fails with "Permission denied" whenever the folder that holds "set.dat" will not take a new file. That happens when the folder is read-only to the user, or sticky and the file belongs to someone else, even though the file itself may be written. Such a save should simply succeed and leave the file as the same file, with its mode, owner and any link kept. A full disk must still fail the save and leave the existing file whole. The tests should pin down both behaviours.

Today `TSettingsTextFile::Rewrite` always writes a temporary beside the target, syncs it and renames it over the target. If `CreateBeside` fails, the errno goes straight out through `ThrowIO`. A failed `rename` is also thrown after the temporary is unlinked. In a folder read-only to the user, creating the temporary fails with EACCES. In a sticky folder the temporary can be created, but replacing another user's file is refused. Either way the save dies even though the user could open the file for writing. The existing test even asserts this: it makes the folder 0555 with the file 0666 and expects both `WriteSettingsFile` and `WriteDefaultSettingsFile` to raise EACCES.

I want a fallback inside `Rewrite`. When the folder refuses the new file or the rename, and the target already exists, the code opens the target and truncates it and writes the text in place. The condition has to be narrow. Falling back on any error is tempting, but a full disk also makes `CreateBeside` fail. Truncating the one good copy and then hitting ENOSPC during the write would lose everything. So the fallback fires only for EACCES, EPERM and EROFS. The in-place path opens through `OpenRegular` before truncating, so a non-regular file is never touched. It also fsyncs before the save counts as done. Pulling the write loop out into a `WriteAll` helper lets both paths share it. The header comment on `Rewrite` has to say that this is the one case where a failure can cut the file.

The edge cases matter. A read-only file in a read-only folder must still be refused with EACCES and keep its content. A folder with no file yet has nothing to rewrite, so writing defaults there still fails with EACCES and leaves no file behind. A symlink pointing into a read-only folder should get its target written in place while the link stays a link. In every case no temporary may be left behind. Activation code that keeps a copy of a bad file will meet the same read-only folder, so it probably needs a look too, and it should not stop half-way when the copy cannot be made.

For the tests, I drop the old assertion block from `FailuresRaiseIOErrorAndLeaveTheFileAsItWas` and add a table-driven test. Each case gets its own subfolder, set up as root, and the writer runs through `RunUnprivileged` after a chdir into that folder. The child returns 0 or the errno it caught. Then the test checks several things: the folder listing is unchanged, the file still exists or is still absent, and its inode, mode and uid are the same as before. The content must be the new text when the write succeeds and the previous text when it fails. The cases are the read-only folder for both save and defaults, the link, the sticky folder with 01777, the read-only file, and the missing file.

The full-disk guard needs a real ENOSPC. I plan to run it in a child that unshares its mount namespace and makes `/` recursively private. The child then mounts a tiny tmpfs (size=64k, nr_inodes=8) over the test folder and writes the file. It then creates empty filler files until open fails with ENOSPC, so no inode is left for a temporary. Both writers must throw ENOSPC, and the file bytes must be unchanged after each one.

Without root the mount cannot happen. In that case the child returns 77 and the test skips instead of failing. Distinct return codes make any other failure easy to tell apart. This needs the `sys/mount.h` and `sched.h` includes.